The steady and transient commands of the command-line tool each carry their own copy of the same code. Both check the command line for option errors, unknown options, the single net name and the two clashing unsteady flags. Both print the marking and entry counts with the unsteady-markings warning. Both report a stopped or failed sweep. The engine's sweeps also repeat how they set up room for results. These copies have already begun to drift: a failed transient sweep is reported differently from a failed steady one. I want one shared behaviour for each of these steps, so the commands stay consistent and later fixes land in one place.

Today runSteady takes its six single-valued options (--method, --precision, --iterations, --limit, --listing, --csv) through six nearly identical guarded calls to TakeOption. Each call runs only while error is still empty. It then checks the option error, an unknown option, the number of positionals and the --remove-unsteady/--keep-unsteady clash, each in turn. runTransient does the same four checks word for word. After loading the graph, both commands print "Markings: …, entries: …" and the unsteady warning with the same text. After the sweep, both handle the Stopped and Failed outcomes by hand.

The cause is plain copying, and the copies now differ. On Failed, steady prints PerfTexts::CouldNotSolve when SolverFailed is set, and the message only if it is not empty. Transient always prints outcome.Message, even an empty one, and never mentions the solver. In the engine, RunSweep and TTransEngine::RunTransientSweep both resolve dependencies, clamp the argument counts to at least one, and size Results, Arg1Values and Arg2Values. The steady single-point path in the command does a hand-rolled version of the same setup.

I will move each repeated step into a shared helper beside LoadCliGraph and ParseCliSweep, declared in the same header. CheckCliCommandLine returns the first problem as text, or an empty string, so each command keeps its own usage lambda and prefix. It also keeps its own sweep-count rule: at most two for steady, one for transient. ReportCliGraph prints the graph size. ReportCliSweepEnd returns exitBadInput or exitOk, so the callers can use the same "if (const int status = …) return status" form they already use with LoadCliGraph. I take steady's failure handling as the shared one, since it is the fuller of the two. That means a transient failure with an empty message no longer prints a blank line. If the solver flag were ever set there, it would also print CouldNotSolve; I still need to check whether the transient engine ever sets SolverFailed. On the engine side, StartResults(n1, n2) takes the setup out of RunSweep, and RunSweep, RunTransientSweep and the steady single-point path all call it. Because the header only needs the name TSweepOutcome, a forward declaration is enough.

For the option list I use a small array of name and target-string pairs and loop over it. I could write a helper taking a variadic list, but the array keeps the order visible and is short. The loop keeps the old order. It also keeps the guard: once error is set, no later option is taken. The option names go through QString::fromLatin1, and they match the old literals.

There are edge cases to watch. StartResults sets ResultsValid to false, which the old steady single-point setup did not do. I need to confirm that this path sets the flag again, or never reads it, before the listing is written. The clamp to at least one covers a point count of one. Passing 1, 1 gives exactly the old single-point sizes, because Results is still Items.size() long. RunTransientSweep clears Warnings before StartResults, as before. Other callers of RunSweep inside the program may exist, but they see no change.

Tests should pin down several things. Each usage message should keep its exact text: "unknown option …", "name one net", and the clash message. The first option error should still win over later checks. Both commands should print the same graph-size line and warning. A stopped sweep should give ReachTexts::Aborted and exitBadInput. A failed transient sweep should give its message without a blank line. A steady single point should list the same values as before.